The progress line a births table redraws on a terminal ("12,345 rows, 150,000 rows/s, 0:07 left") can't be checked by tests, because it is only ever built inside the terminal display code. Its text should be testable on its own: thousands grouping, the rate, and the time left.

Today the Progress class in the batch code builds the line itself. It groups digits with a private static Grouped, divides rows by seconds, and adds ", M:SS left" only when the total size is known, bytes is above zero and bytes is no more than the total. It then writes the result with a carriage return and an erase-to-end code. None of that can be reached from a test without a terminal and real timing. I'll move the wording into a free function, ProgressText, declared in this header next to the births-table entry point. It takes rows, seconds, an optional total and bytes, and returns the bare text. Progress keeps the "\r", the "\033[K" and the flush, so the output stays the same. Grouped moves out of the class into the anonymous namespace. The header needs <cstdint>, <optional> and <string> for the signature.

Tests should pin down a few cases with exact strings. Under 1,000 gets no comma. Multi-million counts get grouped. The time left shows minutes and zero-padded seconds. A file that has grown past its known size (bytes above the total) drops the "left" part.